Several GUI test files each define their own copy of the helper that finds a named child control and aborts when it is missing, with slightly different signatures. The desktop-URL capture class is duplicated too. These should be shared so the test files stay consistent and easier to maintain.

This analysis-view test defines its own Control template. It takes a const QWidget& and a const char* name, calls findChild with QLatin1String, and calls qFatal with "no control %s" when nothing matches. Other test files carry near-identical copies that differ in small ways. Some take a non-const QWidget& and a QString name. One takes const frmMain& and defaults the type to QLabel. Two files also each declare the same OpenedUrls class, which registers a handler for http, https and file and records the URLs it receives. The duplication is the whole problem. Any fix to the helper has to be made several times, and the copies already drift apart.

I will move Control into a shared test-support header in the app_testing namespace and pull it in with a using declaration. OpenedUrls gets its own shared header in the same way. The shared Control has to serve every caller. It must take both const and non-const widgets, and names given as const char* or QString. Any call in the frmMain file that leans on the QLabel default probably still needs the same default, and I need to check for such calls. Because OpenedUrls is a Q_OBJECT, its header must be processed by moc in the test build, and that also needs a check. I am not adding new tests here. The existing suites compiling and passing unchanged is the check that behaviour is the same.